If I leave the download window while a transfer to the robot is still running, the transfer keeps going in the background. This happens whether I press 退出下载, click the close box or press Esc. Later, once the window is already gone, a failure message box pops up, and the 下载 button can stay disabled the next time the window opens. Leaving the window by any of these routes should stop the transfer at once. It should also leave 下载 enabled, and no completion signal or message box should follow afterwards.

TFormDownload is a QDialog shown modally through ShowWithListing. Button6 starts a TDownloadSession, and Button6's enabled state follows !Downloading(). When the session ends, TransferDone emits DownloadFinished and shows the completion text. There are three ways out of the dialog: the 退出下载 button (Button5), the window's close box and Esc. They probably take separate paths, and nothing on those paths stops Session. As a result, a transfer to a robot that never answers outlives the dialog and reports its failure in a box after the window is gone.

I don't want three separate handlers. All three routes reach QDialog::done: reject() calls it, closeEvent on a dialog goes through reject, and Esc triggers reject. So I override done(int) once. The override stops the session, re-enables Button6 and then defers to QDialog::done. Re-enabling the button matters because otherwise the next open of the window finds 下载 greyed out. I still need to check that Button5's handler ends up in done or reject rather than calling hide() directly. I also need to check that Session.Stop() is harmless when nothing is running, and that it suppresses the later TransferDone callback instead of just cutting the port.

The test should cover all three exits against a silent robot. Inside the modal loop it starts the download, confirms that Downloading() is true, then leaves. After that it checks five things: the form is hidden, it is no longer downloading, Button6 is enabled, and after a short wait DownloadFinished never fired and no message box text was collected. Between cases it resets the form so the next iteration starts clean.